Scripts and ARX code that send ZOOM or PAN to the host get nowhere today, because the host's own command set has no view commands. I want ZOOM (and Z) and PAN (and -PAN and P) to work from the command line and from scripts. ZOOM should cover window, scale, centre, extents and previous, and PAN should take two points or a displacement. Both should be usable transparently inside another command such as LINE. After any of them, VIEWCTR, VIEWSIZE, VSMIN and VSMAX must agree with the view. Bad input should print a message and leave the view alone.

The host's built-in commands are LAYER, UNDO, SELECT, ERASE, LINE, CIRCLE, ARX, QSAVE, SAVEAS and RECOVER, plus some no-op names such as REDRAW and REGEN. The view already exists as an object inside the host variables, with a centre, a height and a reset, and an existing test holds that only the view's centre and size may be set. Nothing on the command line drives that view yet, so a script that zooms or pans probably fails at the command name. A drawing routine that zooms before picking points then runs against the wrong view.

I'll register ZOOM and Z, and PAN, -PAN and P, in the entry table. All of them get the flag that REDRAW already carries, which I take to be the transparent marker, so 'PAN works in the middle of LINE. The parsing and the view arithmetic don't belong in the built-in commands file, which is already long. I'll put them in a small helper built from the command line and the view. The two built-in methods then just construct it and call zoom or pan. I could write everything as member functions next to recover, but the option prompts, the Previous stack and the fitting rules form their own piece of logic. Keeping them apart makes them easier to test and extend. The header comment that lists the host's commands must name ZOOM and PAN as well.

The fitting rules need care. A window given from either corner fits the larger of its height and its width scaled by the 9/16 aspect, so a wide, flat window is fitted by width. nX divides the current height by n. The S option takes the same factor. Centre accepts a height, an nX factor, or an empty reply that keeps the height. Extents fits the bounds of the model-space entities with the same rule. PAN by two points moves the centre by minus the displacement. -PAN takes one displacement and an empty reply. Every ZOOM and PAN must push the old view so that ZOOM P can undo both zooms and pans. An empty reply to the bare ZOOM prompt stands for real-time zoom and must end without a change.

Refusals must leave the view untouched and print a message. These are a missing previous view, an empty drawing for extents, a zero nX (refused as not a point or keyword), a non-positive S factor and a zero centre height. A window whose two corners coincide should be asked for again rather than refused. Points are given in the current UCS, so the centre has to be turned to world coordinates for the view, and VIEWCTR has to read back in the UCS.

Setting the view only through its centre and height should keep VIEWCTR, VIEWSIZE, VSMIN and VSMAX in step. It still needs a check that VSMIN and VSMAX really follow the view, and the tests will show whether they do.

The tests need a few entities with known bounds and a table of scripts run from a reset view. For each case they check the view's centre and height, VIEWCTR, VIEWSIZE, and a VSMAX-VSMIN width of three view widths. A second table covers each refusal message with the view unchanged. A third test runs LINE with a transparent PAN between its points and expects exactly one entity in model space. It then zooms by centre in a turned UCS and checks that VIEWCTR reads back the UCS point.